Opening and querying the archive is slow on large data. Every call prepares its SQL again. Every TableExists check runs a fresh query. The default page cache holds only a small share of a 100,000-person archive, so pages are read and decrypted over and over. Repeated queries should reuse their work and still behave exactly as before: no leftover parameters, correct results after schema changes, and ATTACH/DETACH and closing still working. Separately, key files now hold the raw key form, so archives and attached files written under the previous key form must still open and be carried over to the new form.

Today every Execute, Query and QueryValue builds a Stmt. Its constructor calls sqlite3_prepare_v2 and its destructor finalises the statement. The same few texts are therefore compiled on every call, and on an encrypted file that also means schema work each time. TableExists runs a count over sqlite_master on every call. The connection also leaves SQLite's default page cache in place, so any page read again is decrypted again. On a large archive these costs add up on the hot paths.

I want the connection to own a cache that maps SQL text to a prepared statement. The map gets a transparent hash and std::equal_to<>, so a string_view can be looked up without allocating. Stmt then has two modes. For its own statement it finalises on destruction. For a cached one it calls sqlite3_reset and sqlite3_clear_bindings on every exit path, including after a failed step. That way the next call never sees the previous call's parameters or a half-run state. There is a reentrancy risk: a statement can still be running when the same text is asked for again. So a small helper checks sqlite3_stmt_busy and, in that case, prepares a private statement that gets finalised. A plain per-connection LRU would be more machinery than needed. No statement is built from changing text, and values are always bound. A simple cap of kMaxCachedStatements is enough: when the cap is reached, the whole cache is cleared and starts again.

TableExists answers go into the same cache object. The key is schema plus table, lowercased for ASCII letters only, to match NOCASE. The hard part is invalidation. Any statement that sqlite3_stmt_readonly reports as writable clears the answers, whether it is newly prepared or taken from the cache. ExecuteScript bypasses preparation, so it clears the answers explicitly. ATTACH and DETACH count as read-only yet change which schemas exist, so Attach and Detach clear the answers too. TableExists can store its answer without a null check, because QueryValue has already created the cache through Prepared. Close must clear the cache first, finalising every statement, before sqlite3_close_v2. Otherwise a kept statement would leave the database open. The move constructor and move assignment must carry the cache along with the handle. Because the cache type is incomplete in the header, the default constructor is defined in the source file as well.

For the page cache, I set PRAGMA cache_size = -65536 right after opening. The cache only grows as pages are read, so small files pay nothing.

For the key form change, Open first tries the key as given. Only in Existing mode, only when the key is in the raw literal form, and only when the low byte of the error is SQLITE_NOTADB does it retry with the older form from LegacyPassphrase. After that retry it rekeys the file to the raw key. If the retry fails, the original error is rethrown so the message stays meaningful. I move the open-and-verify steps into a helper so they can run twice. Attach follows the same rule: on that same error it opens the file once with a temporary Connection, which upgrades it, and then attaches again. The open helper in the test code probably needs a look to confirm it passes the raw key unchanged.

Tests should pin down the following. A kept statement returns each call's own rows. Calling with missing parameters throws and does not poison the next call. A constraint failure leaves the insert usable. An ALTER TABLE is seen both by SELECT * and by the kept query. Attach, Detach and Close still work. TableExists follows CREATE, a DROP run through Query, ExecuteScript, Attach and Detach, and after Detach a query on the gone schema throws. Finally, archives and attached files written in the older form should open, be upgraded, and afterwards refuse the older form.